The CSV export writes decimals with a point ("80.00") even though its fields are separated by semicolons. Spreadsheets set up for comma decimals, the usual reason for semicolon CSV, then read these scores as text or misparse them. The CSV should write the decimal mark as a comma.

Today the CSV row for Ali comes out as "1;1;Ali;80.00", which is the cell text exactly as printed. A semicolon separator implies a locale where the comma is the decimal mark, and there "80.00" does not read as a number. I would rather not replace every point with a comma. That would also change codes, names and anything else that merely contains a point. So only cells that read as numbers should be rewritten, probably through the existing `readNumber`, which already leaves leading-zero codes and very long digit runs as text. They should keep the number of decimals they printed with, so "80.00" becomes "80,00" and not "80". The new `decimalsOf` helper looks like the right way to get that count. Percentages may need a look too, now that `readPercent` exists. A comma inside a field does not need quoting when the separator is a semicolon.

The test pins this down in the exportsWriteFiles "csv" row: the file still starts with the UTF-8 BOM and now contains "1;1;Ali;80,00\n". The "txt" row still expects "Toplam 215.50 Ortalama 71.83 Kişi 3\n", so plain text output keeps its point decimals, and I should check the change does not leak into that exporter.